Exporting the asset list is not provided today: the main window's 导出 menu item and toolbar button only report that the feature is missing. Users need to write the list to text, web page, CSV or Excel with the columns they pick, in their chosen order. The same export should also be available from the command line for scripted use, so the data can leave the program.

This file can already turn a data set into an export table. ReadExportTable walks the grid's columns and appends each field's AsString per row through the ForEachRow helper. But both the export wizard and the command-line export work from a list of field indexes the user chose, with no grid columns involved. So I need a second reader. It takes the data set and a list of indexes and fills Captions from each field's DisplayLabel, Kinds from the field's data type, and Rows the same way as now. The kind decides how the writers format a cell. Integer and Float become Number, Currency becomes Money, DateTime stays DateTime, and everything else is Text. I'm keeping that mapping in a small helper in the anonymous namespace.

An index can come from a stored choice or from the command line, so it may be out of range. Negative values and values at or past FieldCount should throw an Exception that gives the one-based position, rather than dereferencing a null field. That pulls in the errors header. The index order must be kept exactly, because the output's column order depends on it. A test should pin down the order, the captions, and the kinds, plus the throw on a bad index.